Several UIKit headers such as UIAlertController.h, UIMenuViewController's header, UINavigationController.h and UIControl.h pull in heavy headers they only need by name. Every file that includes them pays the rebuild cost, and the dependencies stay hidden. These headers should forward-declare instead, and each source file should include what it actually uses.

Right now this file gets UIButton, UINavigationBar, UITableView, UITextField, UIWindow and UIAction through other headers. For example, UIAlertController.h drags in UIButton and UITextField, UINavigationController.h drags in UINavigationBar, and UIControl.h drags in UIAction. I'm switching those headers to UIKit/Forward.h, which offers declarations only. After that, this file no longer sees the full definitions it relies on when it finds or drives views, so it stops compiling unless it includes them itself. Some of the headers it now includes may already be reached some other way, for example UIWindow. I'd rather list each one explicitly than count on that.

Forward declarations are the right fix for the headers because they only hold pointers or Ref members. Adding more includes to the headers would make the coupling worse. The same fix applies to every source and test file that leaned on the transitive includes. A full clean build is the real check, and the existing tests should pass with no change in behaviour.